Everything in the project sits in one flat `dalmora` namespace. The serial-port layer and the download protocol layer are mixed together, so it is hard to tell which piece belongs to which. The two layers should each live in their own nested namespace, and the tests should follow suit.

The protocol code lives directly in `dalmora`: `RunDownload`, `ReceiverState`, `PlainBoxTexts`, `Box` and the frame types. So does the serial code: `SerialPortRecord`, `TogglePort`, `SerialDevice`, `Channel`, `IoResult`, `PortFailure` and `LineSettings`. I am moving the protocol pieces into `dalmora::protocol` and the serial pieces into `dalmora::serial`. The download test bench in this file is protocol code, so I am reopening it as `dalmora::protocol` rather than adding using-declarations. That way its unqualified uses of `ReceiverState`, `PlainBoxTexts` and `Box` keep resolving. Only the serial names it touches, the port record and `TogglePort`, need a `serial::` prefix. The `test::` helpers still resolve from inside `dalmora::protocol` through the enclosing `dalmora`.

The other callers need the same treatment. The fake `WireDevice` has to derive from `serial::SerialDevice` and spell out the serial types in its overrides. The pty and simulator tests need matching qualification, and the gateway CLI test needs `serial::` on its port calls. Nothing should change behaviour. The existing tests pinning the download logs and boxes should pass unchanged, and that is the check that the move was purely a renaming.